The Trading Partner configuration file has two quiet failure modes. First, a section that no list names (local_certificates, trading_partners, endpoints) is accepted without a word, although nothing ever reads its keys. This is usually a partner whose name was left out of a list or misspelled there, and it then goes unserved without anyone being told. Second, a numeric value such as server_status = 1O is read by its leading digits as 1, not as what was written. The loader should warn about an unlisted section, naming the file and the section. It should refuse a file whose number is followed by anything more than blanks.

Today `partner_section_view` works out a section's kinds from the sets that `listed_sections` gathers. When a section is in none of them, it falls back to `kAnySection` without saying anything. The fallback itself is right, because an unlisted section may hold any key and should not be refused. The warning belongs at that same point, when `kinds == 0`. The message should name the file, but the view only receives the section and the `section_kinds` argument. So I'll give `section_kinds` a `filename` that `check_partner_file` fills in. I'll build the list names from `kLocalCertificates`, `kTradingPartners` and `kEndpoints` rather than spelling them out in the string.

The number problem comes from parsing by strtol's leading digits. The helper was called `leading_int` and was documented as atoi-like. In `zv_walk_settings`, every key with `zv_reader::number` should be checked for text after its digits, apart from trailing spaces and tabs, and refused with an error naming the value, key, section, label and path. The command-line and config-pair integer parsing should also insist on the whole string, so `leading_int` becomes `whole_int`. The ports currently use `zv_reader::number` and would be caught by the new number check. I'm moving them to `zv_reader::port`, which probably does its own validation; that reader still needs a look to confirm it rejects trailing junk in the same way. Values with nothing numeric at the start are left to the existing handling, since the new check only fires once strtol has consumed at least one digit.

In the tests, RemoteCertificateSettings gains an endpoint section named ORPHAN that no list refers to. The file must still load, the exact warning must appear with the file path, and `tpLookup("LO", "RO", 0)` must stay -1 so the orphan serves nobody. The refusal table gains `server_status = 1O` with its exact error text. I'll also note above that test that a number followed by more than its digits refuses the file just as an over-long value does.